The parallel speed-up benchmark prints only wall times, speed-ups and split counts. When scaling is poor, nobody can tell why. It could be threads sitting idle, masters waiting at split points for helpers to finish, contention on the shared lock, or helpers picking up split work that holds little or nothing to search.

I want a benchmark build that reports, for each thread count and each thread, where the time went and what split work it did. The time split is searching, idle, waiting at a split point, asleep, and waiting on locks. The split work is splits made, copies handed out and searched, empty copies, and nodes per copy. Normal builds must stay as they are, with no cost.

The helper idle loop cycles through a few distinct phases. A thread with no split of its own sleeps on its event until the search runs or work arrives. It then registers as looking under `smpLock` and spins until `threadWork[t]` is set. A master that called `trySplit` spins in the same loop until its `activeHelpers` drop below one. When work that is not its own appears, the thread runs `splitSearchFn` on that block and merges the result under the lock. None of these phases is measured today, so the benchmark cannot attribute lost speed-up.

The loop already marks the state boundaries, so I will add the probes right at them. On entering the sleep wait I call `enterSmpState(SMP_ASLEEP)`. Before the spin I call `enterSmpState` with `SMP_WAITING` for a master that owns a split point, and `SMP_IDLE` for a plain helper. Before calling the split search function I call `enterSmpState(SMP_SEARCHING)`. I also enter searching when a master leaves the loop to resume its own node, because what follows is search time, not waiting. A state-entry model accrues time to whatever state was last entered. That avoids pairing start and stop calls across the several exits of the loop, including the `continue` after merging.

The counters are per thread, so each runner has to know its index. `runHelperThread` calls `setSmpStatsThread(t)` right after taking its id. The main thread is probably index 0 by default, but the stats header needs a look to confirm that. After each copy is searched I count it, add its `nodeCount`, and count it as empty when `nodeCount` is zero. `trySplit` counts the split and the number of copies it handed out, after releasing the lock so the counting stays off the critical section. Lock wait time belongs in the spinlock's acquire path. I will time only the contended spin there, so an uncontended acquire pays nothing beyond the exchange. A stats header and source must supply the state enum, `SmpThreadStats`, `smpStats`, `clearSmpStats`, `countSmp`, `countLockWait` and a `SMP_STATS` constant. All of it must compile to no-ops unless `VESK_SMP_STATS` is defined, which the build option has to set.

There are a few edge cases. A thread that is still in its last state when the benchmark prints has not yet accrued that time. The printer can re-enter the recorded state to flush it, but only the calling thread's own slot is really flushed, so helper figures may lag slightly. Also, `work->nodeCount` is read after the search finishes, which I assume is where it is final.

A test should check that, per thread, the state shares sum to roughly 100% of the wall time. With one thread the splits and copies should be zero. Copies searched should not exceed copies handed out. The default build's benchmark output should be unchanged.